When ping or tracert cannot be started, the bandwidth and route tests never end: the button stays disabled, no failure text appears, and a certify run just waits out its limit. Each test should end cleanly and say that the command could not be started.

The message switch in MainFrameModel::HandleMessage routes engine messages to their handlers. It covers ping reply and ping done, and trace hop and trace done, but nothing handles an engine reporting that ping or tracert failed to launch. The bandwidth chain goes from download to ping to upload. If the ping never starts, the chain stalls, ButtonBandwidth stays disabled and the log says nothing. The route page has the same gap, and its dots timer keeps running.

I'll route two new failure messages to OnPingFailed and OnTraceFailed. I'm not folding failure into the done messages, because a done value of 0 already has a meaning: no timed reply came. OnPingDone will now log that case as no reply instead of "0 毫秒". OnPingFailed appends the failure text, re-enables the button, keeps the download figure and starts no upload. OnTraceFailed re-enables ButtonTrace, stops TIMER_TRACE_DOTS and sets a failure status. Hops already listed stay in place.

Several other things have to change as well:
- The header needs the two declarations.
- AppMessageName needs names for both messages.
- The certify runner should end the page on either message and report that the command could not be started.

The tests should pin down:
- the enabled buttons
- that no upload is started
- the exact status texts
- the timer stop
- the message names